Text boxes in the Qt front end only half go through the runtime. Editing keys do, but caret keys, Shift-selection and mouse clicks or drags are left to the widget and reported back afterwards as a start and length. So the runtime loses which end of a selection holds the caret, and it misses a selection that the widget clears when the focus leaves. Keyboard and mouse editing should drive the runtime's own caret, selection, KeyPress, MaxLength, Locked and Change, with the widget just showing the result, the same in text boxes and in editable combo boxes.

Right now TextBoxAdapter::Key intercepts the keys that change text, and also Copy, Ctrl+A and other Ctrl keys. Return, Escape and Backspace go to UserKey, printable text to UserType, and Delete, Cut and Paste through a local Replace that truncates to MaxLength and sets SelStart, SelLength and SelText. Copy and paste talk to the clipboard directly. Tab, Alt combinations and every caret key listed in MovesCaret fall through to the QLineEdit or QPlainTextEdit. Mouse events are passed on too, apart from the middle button. After the widget acts, MirrorSelection reads selectionStart and selectionLength and calls UserSelect.

That start/length pair is the root problem. It cannot say whether the caret sits at the start or the end of a selection. The next Shift+Left, or a Shift-click, may therefore extend from the wrong end as far as the runtime is concerned. The widget also works in its displayed text: DisplayText, and in a multi-line box with '\r' swapped for '\n'. Using its positions as runtime positions only works while the two texts line up character for character, and that is probably not true once masking or line breaks are involved. Finally, a widget drops its selection when it loses focus, and the current mirroring pushes that loss into the runtime, which Windows would not do.

I could keep patching the mirror, for example by recording the anchor as well. But the widget would still decide what a click, a double-click or Ctrl+Left does, and the runtime would always be catching up. Instead I will send keys and mouse through an EditInput that the combo box adapter shares. Each action runs inside Act, so Change and KeyPress fire in order. Selection then travels as anchor and caret in both directions. EditorSelection and SetEditorSelection take an anchor and a caret. SyncOwn rebuilds the anchor from Caret, SelStart and SelLength. A ShownText built from Text, PasswordChar and the multi-line flag maps positions between the runtime's text and the widget's. PositionAt turns a pointer location into a runtime position for the mouse handler. Return and Escape without Ctrl or Alt stay in the adapter as UserKey, and committed input-method text still goes to UserType. The clipboard code and Replace go away, so the clipboard includes are no longer needed.

MirrorSelection stays for the moves that remain the widget's own: Up and Down between lines of a multi-line box, and select-all when focus arrives by Tab. It must return early unless the widget has focus, so that a focus-out clear leaves the runtime's selection alone. It replays the change as UserPlaceCaret(anchor, false) and then UserPlaceCaret(caret, true). It also skips the call when caret, start and length already match, which replaces the mirroring_ guard. Every mouse event goes through WatchClicks first, and Click or DblClick handlers may unload the form. So after that I check Target() again and swallow the event if the control has gone. I still need to confirm that EditInput leaves Alt menu keys and Tab to the widget, since the old code did that explicitly.

The combo box needs the same treatment. It should mirror cursor and selection changes, sync the caret and anchor into its line edit, and drop the completer, because the runtime completes nothing. The shared test fixture moves into its own header so that new tests can reuse it.

Tests should cover several cases. Shift+Left after a rightward selection should shrink it from the caret end. A click-drag should set SelStart and SelLength with the caret where the drag ended. A password box should get its positions right through the mask. A multi-line box should take positions correctly across line breaks and report an Up/Down move back. Focus leaving should keep the runtime's selection. Paste should still respect MaxLength, and Return on the login window should still submit.